Several C++ sources in the project, including the HTTPS test server helper used by the update tests, no longer match the project's clang-format style. Long lines run past the column limit, some initializer lists are laid out differently from what the formatter produces, and one include block is out of order. Any format check or formatter run therefore reports diffs in files nobody meant to touch, and the noise buries real changes in review. The wanted outcome is that these files conform to the formatter as configured, with no change at all to behaviour.

The test server helper builds a scratch folder name from two random numbers and a temp directory. It also lists the openssl invocations that create a test CA, a second unrelated CA and a server key and CSR, then starts a Python update server with a fixed argument vector. It parses a request log into Request records. The logic is fine. The layout is not what clang-format now produces. The folder_ assignment and the push_back in requests() are single lines that run past the column limit. The two CA-creation steps are hand-packed across a few long lines. The update server's argument vector is written one element per line. The limit is probably narrower than the one these lines were written against, so the formatter wants to rewrap all of them.

The same drift appears across the project, not just here. HostConfig has long ternaries and a range-for over a braced list of widget casts. AsioQuorvel's controlPanel builds an error message. A test helper's runCheck assembles a shell command line. The update driver test writes a fake msiexec script and has a Planted table. A process helper header has a fork and open expression, the runTool signature, an xdotool click call, and an include block where sstream sits before map. I want to handle all of these together so the tree is clean in one step. Fixing only the file I happen to be editing would leave the others to trip up the next person.

I could hand-tune the wrapping to look nicer, for example keeping the openssl flags paired with their values on each line. But then the formatter would disagree again on the next run, or I would have to sprinkle clang-format off markers around. Neither is worth it for test scaffolding. The rule is simple: take whatever the configured formatter emits. That means the two CA steps become one token per line, and the server argument vector collapses into two aligned columns of flag and value. Both are formatter decisions I accept as they are.

The edge to watch is that a reformat never changes meaning. In the openssl steps every argument has to stay in the same order, including the d + "ca.key" and d + "other-ca.pem" concatenations and the closing "keyUsage=critical,keyCertSign" entry of the second CA. The update server vector must still pair --root with root(), --log with the requests log, and so on, ending with --ready and ready. The string concatenations in the shell-script and command-line builders get split at + operators only, so the resulting strings are identical. The include reorder moves sstream after memory, which is harmless for standard headers.

Nothing else needs to change: no build files, no configuration, no test expectations. I should only check whether some editor or tooling setting pins an older limit that would reintroduce the old layout. That still needs a look.

For verification, running the formatter in check mode over the tree should report nothing. Rebuilding and running the existing suite should give the same results as before, since no test observes whitespace. In particular, the HTTPS server should still start, certificates should still be generated, and requests() should still parse six- and seven-field log lines. A quick comparison of the token streams, ignoring whitespace, is the most direct evidence that behaviour is untouched.